Pairing of J at integer orders only works where both elements fall in Miller's run, which covers roughly 2 < |z| < 25. Elements that take the forward recurrence from orders 0 and 1 get no pairing, and neither do pairs that straddle the two paths. The paired call should cover both paths, so that callers can group elements with the same path and still get results bit-identical to besselj.

Today besselj_pair simply returns integer_pair(Kind::J, ...). That result is false unless both elements sit in Miller's run. The batch caller only steers elements with |z|^2 < 625 toward it. The detail layer now has single_j_path, which reports 0, 1 (forward) or 2 (Miller), and single_j_integer_pair accepts two elements on the same path. What's missing is a public way to ask for an element's path, so the caller can wait for a partner on that path. I'll expose besselj_pair_path, which returns 0 for non-integer orders or non-finite z. It folds z into the closed first quadrant the way integer_pair does: -0 imaginary becomes +0, negative imaginary is conjugated, negative real goes to -conj. I'm assuming this folding matches what integer_pair hands to single_j_path for J, and that still needs checking.

Mismatched or failed pairs should no longer just return false. besselj_pair will fall back to two besselj calls when both orders are integers. That way the header's "one after the other" promise holds, and false means a real failure. Tests should check paired output against besselj bit for bit for forward pairs, Miller pairs and mixed pairs, including z with -0 imaginary part and arguments in the other quadrants, and confirm that a non-integer order gives false.